Deinstall does nothing on a Navigator install that never ran to its end. If any of the eight registry sections install makes is missing, for example because install stopped partway, the browser's settings cannot be opened and nothing is given back or cleaned up. A section that is absent should count as empty: reads find nothing, and writes and deletions there are skipped. A key that exists but cannot be opened should still stop deinstall. Deinstall also needs to recognise which viewer commands it may take away, including an older version's "sorbix4.exe" in a file.

Today `OpenSectionKeys` loops over the eight section keys with `RegOpenKeyExA` and treats any failure alike: it clears the handle, closes what it opened and returns false. A key that install never got to create comes back as `ERROR_FILE_NOT_FOUND`, and that is handled the same as a key that exists but refuses access. So after a partial install the whole deinstall is refused, when it could just run with less. `ReadSetting`, `WriteSetting` and `DeleteSetting` all pass `settings.keys[section]` straight to the registry calls, and they assume every handle is valid.

I want to split the error. On success the loop continues. On `ERROR_FILE_NOT_FOUND` it leaves that slot null and goes on. Any other status still closes everything and returns false, which keeps the existing test that deinstall does nothing when a key cannot be opened. A null key then means the section is not there. `ReadSetting` reports `ReadOutcome::Missing` for it without querying, and `WriteSetting` and `DeleteSetting` skip it when there is no file. I considered creating the missing keys during deinstall, but that would leave registry keys behind for a deinstall to have made. Treating them as empty is what the header text asks for. I also add `SectionPresent`, so callers can tell a section that is absent from one that simply lacks a value. It is always true for a file.

The command check is a separate need. `IsViewersCommand` matches "sorbix" in a file and "sorbix.exe" in keys. Deinstall needs a stricter test for commands it may remove when no browser command of the type's own is kept. I define this as "sorbix.exe" anywhere, plus "sorbix4.exe" only in a file. In Navigator's keys the older version's commands are backed up by install and given back, and one that install never replaced stays where it is.

Callers elsewhere probably need to use `SectionPresent` and `IsRemovableCommand`; that still needs a look. Tests should cover several cases. A deinstall with some keys missing should still restore and clean the keys that exist. A key that exists but will not open should still stop everything. An older version's x-older command in the registry should survive deinstall.